When a game row makes an upward force or impulse infinite, or large enough to overflow, the rigid body caps it at the largest force the motion can use. That capped push still lifts the body above the world, and gravity never brings it back. A tank in rocket flight with an infinite thrust factor, or one kicked forward and up by a flare or recoil row of -infinity, is lost for good. Such upward pushes should add nothing instead. Pushes across and down should stay held as they are now. Ordinary values should still apply whole, and the header comment should describe the new behaviour.

Today AddForce and AddVelocity pass every axis through HeldForce. A NaN becomes zero, and anything beyond kMostForce, up or down, becomes that largest value. On the x and y axes and downward that is harmless, because walls and the floor stop the body. Upward it is not. An upward push held at kMostForce carries the body above the world, and gravity never pulls it back. This is how an infinite PARAM_ROCKET_Z_THRUST_FACTOR or an overflowing flare or recoil kick loses a tank. Clamping to a smaller bound would only pick another arbitrary number. So I'll add a small helper for the z component that returns 0 when z is greater than kMostForce and otherwise defers to HeldForce. NaN then still gives nothing, negative overflow still holds at -kMostForce, and exactly kMostForce still applies whole because the comparison is strict. The helper only sees the force or impulse handed to AddForce or AddVelocity, so a gravity row below 0 still lifts the body, as it does today. The header comments for the file, AddForce and AddVelocity need to say all this.

For tests, a rigid-body case should feed AddVelocity infinity, FLT_MAX, their negatives, kMostForce, 30 and NaN on all three axes. It should expect the across axes held and the up axis zero only for positive overflow and NaN. At tank level, the impulse-row test should gain -infinity and -FLT_MAX, and a rocket-thrust test should check that infinite and FLT_MAX factors keep the tank in the arena while 1.5 still raises it.